The JPEG round-trip and reader tests have grown hard to maintain. They repeat the same write plumbing inline, spread one fact over several separate assertions, and spend a lot of ImageMagick time on checks that are not specific to JPEG: plain interop at various qualities, progressive and density detection, and the writer's generic argument errors. I want the file trimmed to what is particular to JPEG, so it is shorter and faster where ImageMagick is installed, and each failure still shows clearly which case broke. Nothing the library does should change.

The file has an `Encode` helper that takes a stride and a file name nobody varies, yet `QualityBoundsThePsnr` skips it. That test calls `WriteToBytes` with its own `IS40_WriteJPG` lambda only because it needs the byte count the writer returns. I will give `Encode` an optional `returned` pointer that it forwards to `WriteToBytes`. I will drop the stride and name parameters, fix the name to "out.jpg" and compute the stride as `w * depth / 8`. The quality test can then call `Encode` like everything else and still check `returned` against the file size.

`WithFrameSize` scans for an SOF0 or SOF2 marker and patches the height and width bytes at offsets 5 to 8. It returns early from inside the loop and calls `ADD_FAILURE` on fall-through. I will write it as a short scan followed by one `EXPECT_LT` on the position, and patch only when the marker was found. The bound stays `i + 8 < f.size()`, so the last byte written is still inside the buffer. A file without a frame header still fails the test and comes back unchanged. I will add a comment saying it handles both baseline and progressive headers.

Several tests assert the parts of one result separately. The density check compares xRes, yRes and unit one by one, and the scale test compares width and height apart. I will fold each into a single comparison: a vector of doubles for the density, and `width * 10000 + height` for the scaled size. The picture sizes here are small enough that this packing cannot collide. The concatenation test checks `w` first and then the pixels. I will put `w == 30` (and `w == 17`) into the condition that picks which bytes to compare, so a wrong size still shows up as a pixel mismatch. I will build the concatenated buffer with `Cat`, as the other test files do, instead of two inserts.

`WriteArgumentsAndFailedWrites` checks that a bad depth, zero size, short stride or null image gives error 5, and that writing to a source gives 4. Those paths look shared across the writers rather than specific to JPEG, so I am dropping the test here. Before I do, I still need to confirm the same checks exist in a common test, or add them there. Otherwise that coverage is lost.

The ImageMagick work is the slow part. `FilesWrittenByImageMagickReadHere` decodes six ImageMagick variants and compares them with ImageMagick's own pixels. `ProgressiveArithmeticAndDensityFromOtherPrograms` runs ImageMagick for interlacing and two density units before it reaches the cjpeg part. What is really unusual for JPEG is arithmetic coding, which only cjpeg produces, and ImageMagick's inverted or YCCK CMYK. I will keep those two, as `ArithmeticCodingFromCjpeg`, which skips when cjpeg or djpeg is missing and no longer needs ImageMagick, and as `CmykFromImageMagick`. Progressive frames and JFIF density are still covered by this library's own writer in `ProgressiveJfifAndDensity`. Ordinary baseline reading of foreign files probably belongs in a cross-format agreement test, and that needs a look.

To verify, every remaining test should pass unchanged. The quality test must still see `returned` equal the file size. The scaled sizes must follow the ceiling rule, and `IS40_CloseSource` must still report the offset just past the second end-of-image marker, for both the memory and the on-disk source.